When a lab PC starts the program, a program folder that is missing or can't be searched leads nowhere useful. The start window carries on as if all were fine. A user file named on the command line that doesn't exist is reported only as unreadable, and then the program quits. Wanted: the program ends with a clear message when the folder can't be used. A missing user file should say where it was looked for, and the next student should still be able to sign in. The version tooltip should name the program folder in use, so a PC pointed at the wrong folder can be spotted.

Today the start window calls ReadConfigFile when m.NameCount is below 1 and ignores the outcome, because the function returns nothing. ReadConfigFile falls back to defaults, or writes them, without looking at the folder itself. A missing or unsearchable folder is therefore handled as a missing orvanto.ini. I'm changing ReadConfigFile to return bool. It first gets a verdict on the folder from the student's point of view. For End it shows a critical message, calls EndProgram and returns false, writing nothing. It sets defaults for this run only when the ini is there but can't be read. It writes defaults only when the folder shows there is no ini. The constructor sets ended_ when the read fails, rather than going on to show a window that shouldn't exist. It only tests the result when NameCount is below 1, so a filled name list keeps the old path.

The sign-in path now has a NotFound result. In routeCommandLineUser I let it share the InUse branch: clear for the next student and put the outcome's quitMessage in frmQuit. The tooltip is built by a shared helper, versionTipText, from the version numbers and m.ProgramPath. Tests should pin down the exact tooltip text, with the folder on its own line and not rich text. They should cover the quit message naming the users folder, and each folder case with its message icon and whether defaults are in use. The command-line-once test has to use a damaged file now, since a missing one takes the new road.